The sign-in listener handles one connection at a time with blocking reads and timeouts. A client that opens a socket and then sends slowly, or never finishes its request, can hold up everyone else until it times out. The listener is being reworked to serve several clients side by side, and we need tests that prove a slow client no longer starves the others and is eventually dropped. The test helpers can't model such a client today: everything they do is synchronous. Writing to a peer the server has already closed can also kill the test process on POSIX.

The test helpers now offer connect_to, send_all, read_to_end and send_and_wait_for_close. Each one does its work on the calling thread from start to finish. That is fine for "send a request, read the answer" tests. It cannot express a client that keeps a connection half-open while the test drives other clients against the same listener. With the listener moving to non-blocking, multiplexed serving (read_some returning an optional, write_some, shutdown_send, and no more drain-on-close in the socket classes), the interesting behaviour is concurrency. We need to check that one stalled peer does not block another and that the server gives up on the stalled one.

So I want a client object that connects when it is built. It runs a background thread that sends an opening chunk and then reads whatever the server sends back. It can optionally trickle one byte every `trickle` interval to look like a peer that is alive but never finishes. The test needs to know when things happen, so the thread records two times, both measured from construction: the first time the read side ends (recv returns zero or an error) and the first time a send fails. Each is kept only once, and a mutex guards them along with the accumulated received bytes. Accessors return copies under the lock.

I could have used blocking recv with SO_RCVTIMEO, like the old server side did, but then the stop flag would only be checked whenever a timeout fires. Instead I poll with a short timeout of 10 ms. On POSIX that is poll with POLLIN, and on Windows it is WSAPoll with POLLRDNORM. This lets the loop notice stop_, keep reading and hit the trickle schedule from a single thread. Once reading has ended, the loop sleeps in short steps while it keeps trickling. It exits when reading is over and no more trickling is needed: trickle is zero, or a send has failed. The destructor sets stop_ and joins. The object also holds a shared WinsockStarted so Winsock stays up for as long as the thread can touch the socket.

Edge cases need care. If connect fails, connected_ is false and no thread starts, so the destructor must only join when the thread is joinable. If the opening send fails, that failure is recorded at once. After the server closes, the first trickled send may still appear to succeed, and only a later one fails. That is why trickling continues past the end of reading rather than stopping there.

Sending to a closed peer on POSIX raises SIGPIPE, which would end the whole test binary instead of just failing a send. send_all therefore passes MSG_NOSIGNAL there and zero on Windows, where there is no such signal. This also hardens the existing synchronous helpers. The class declaration with its Duration alias, members and accessors still needs adding to the helper header, and the <poll.h> include is needed on POSIX.

Tests built on this should pin a few things down. A well-behaved client gets its full response while a trickling client stays connected. The server ends the trickling connection within its configured limit, which shows up as read_end_after becoming set. A client that sends an oversized head sees the 431 answer in received(). None of these tests may hang or die from a signal when the server closes first.